Several source files no longer match the project's automatic formatting. In the profile-check enumeration, the trailing comments are aligned so that the longest entry has only one space before its comment. Some test tables also put a lambda on the same line as its label. Please bring these files back in line with the formatter so that a formatting check passes and later edits produce no formatting-only noise.

The `ProfileCheck` enumeration has a short comment after each enumerator except `Valid` explaining the rejection reason. The comments are hand-aligned to one column, and that column leaves exactly one space after `TextOutsidePool,`, the longest entry. The formatter probably requires at least two spaces before a trailing comment. It would then push that comment one column right and realign every other comment in the block to match. That is why the whole block shifts by one column even though only one line really breaks the rule.

I will only re-space the comments. Every enumerator, its order and its comment text stay exactly as they are, so behaviour cannot change. I considered shortening the `TextOutsidePool` comment instead, but that would not fix the spacing. The aim is to match whatever the tool produces, not to reword anything.

The same formatting pass touches the two test files. In their FIFO-or-huge tables, the multi-line lambda for the sparse-file row moves onto its own line after the label string. No test needs to change. Rerunning the formatter and confirming it produces no further edits is the real check, along with the existing tests still building and passing.